The simulated bochs debugger prompt's help text does not list the disassemble, register-setting and physical-memory-writing commands. Users who type "help" cannot find out how to use them. The help should describe "u /N", "set REG = VALUE" and "setpmem ADDR SIZE VALUE" next to the existing commands.

The Exchange test HelpListsTheCommandsWithoutAnAngleBracket sends "help" to the simulator. It checks that the only '<' in the reply is the trailing "<bochs:2> " prompt. It also checks that each listed usage fragment appears, from "s [N]" through "xp /NUF" and "q ". The simulator now handles disassembly, register assignment and physical memory writes, or is about to, but the help text does not document them. I will extend the help text and add "u /N", "set REG = VALUE" and "setpmem ADDR SIZE VALUE" to the test's expected fragments.

The help string needs care with placeholders. The test forbids any '<' before the prompt, so the new entries must write their arguments in uppercase, like "ADDR SIZE VALUE", and not in angle-bracket form. Each fragment is matched as an exact substring, so the spacing around "=" and between the words has to match the help text exactly. Keeping the new entries in this one test fixes both the wording and the no-bracket rule in a single place.